Today the command line's seed check after a write only proves that the token's code matches the seed at the token's own clock. A token whose clock has drifted still passes, yet its codes will never match what a server computes at its own time. The check should also compare the token's clock with this computer's UTC clock. If the two are more than one time step apart, it should fail with its own status and a message that says how far ahead or behind the token is. Otherwise a verified token may still be unusable.

Right now VerifyWrittenSeed reads the token's clock with CardReadSnAndTime and the current code with CardReadOTP. It then compares that code with the seed's code at the token's clock, allowing one step either side for a step boundary between the two reads. Every time value comes from the token, so a correct seed on a token whose clock is an hour off still returns status 0. A server computes its codes at its own clock, so a code match alone proves less than callers assume. I will add a second failure status next to STATUS_VERIFY_MISMATCH. I will also add an IsVerifyFailure helper so callers treat both failures the same way, because either way the written seed does not give the codes a server expects.

For testability I take the computer's time as a const IClock& parameter rather than reading the system time inside the function. The callers can pass their SystemClock, and the bulk and line runners already hold one or can make one. Tests can then pass a fixed clock. VerifyOutcome gains clockOff, the token's clock minus the computer's in seconds, so callers can report it. The code comparison stays as it is, and the clock check comes after it.

The bound needs care. A difference of exactly one step, 60 seconds at the test's step, must pass in both directions. One second more must fail. The message must say "behind" or "ahead" with the absolute seconds, show both clock texts, and name the step length. A test should cover offsets of 0, +60, −60, +61 and −3600, and check status, clockOff and the exact message text. The existing one-step-tolerance test only needs the extra clock argument.